The grab tool's settings test loops over several bad command lines, among them an unknown command, a bad frame count, an unknown format and an unknown option, and checks that each is refused with exit code 2 and the usage text. That repeats what the argument parser's own tests cover, so it is redundant here. The tool test should only confirm that a refused command line ends with the usage text.

Today UnknownDevicesCommandsAndOptionsAreRefused runs four argument vectors through Tool: "snap", "grab -n zero", "grab --format jpeg" and "list --bogus". For each it expects exit code 2 and "usage: kavrin-grab" in stderr. Which inputs count as invalid is the parser's job, and its own tests probably already enumerate these cases. Repeating them at the tool level means every change to the parser's rules also breaks this test, with no added coverage of the tool's behaviour.

What the tool level actually owns is the contract that a refusal exits with 2 and prints the usage. One representative case pins that down, and I pick "grab -n zero", a real command with a bad value. The device-refusal half of the test stays unchanged. I should check that the parser tests really cover the other three cases before dropping them here. A comment will say why only one case remains. This fits the wider trimming of overlapping tests elsewhere in the suite.